The file listing, reading, output streams and command-line argument type live with the hardware-ID checker alone. A second vendor command, one that makes keys and issues and verifies licences, needs exactly the same pieces, so they should be shared rather than copied.

Today the checker's header includes checker_platform.h and declares its own Argument struct: UTF-8 text for options and messages, plus a NativePath for opening the file again. CheckerSystem already defaults to WriteStderr, StderrIsTerminal and MonotonicMilliseconds from that platform header. The new licence command takes the same arguments and lists and reads files the same way. I move the platform header to a neutral name, found_files.h, and move Argument into it beside NativePath and FoundFile. Including the checker's header from the licence tool would drag in RunChecker and its exit codes, which is why I don't do that.

The checker header then includes found_files.h. RunChecker's signature is unchanged because Argument keeps its name and fields. Every other includer of checker_platform.h, including both platform sources, has to switch to the new header. The header comments should stop saying "the checker". A build of both tools, plus the existing checker tests passing unchanged, is the main thing to confirm.